A first Stripe sync converts thousands of minor-unit amounts, such as charges, invoice tax, checkout tax and refunds, into major units. Each conversion currently looks up the currency's fraction digits again. The sync should be faster, and every converted amount must stay exactly what it is today.

Today StripePayments calls CurrencyAmount::major for every paid total, every tax share and every refund. Each of those calls works out the currency's fraction digits from scratch. A first sync of a new connection imports charges by the thousand, so that per-amount lookup is probably a noticeable cost. I want a shared helper in PaymentSource. It keeps a static QHash from currency code to digits, fills an entry once by calling CurrencyAmount::fractionDigits, and then builds the result with Decimal::fromMinorUnits. I'm not reaching into CurrencyAmount itself, because other callers use it too and the need only comes from bulk payment imports.

The cache is an unsynchronised static, so I'll document it as main-thread only. Stripe's call sites then switch over, and its include of CurrencyAmount can go. A test should pin down that majorAmount matches CurrencyAmount::major for currencies with zero, two and three fraction digits, and that it gives the same answer when called repeatedly.